On XFCE, once Corvana has put its album picture on the desktop, nothing brings back what the user had before. The other desktops can take a record of the wallpaper settings and put them back, but XFCE cannot. I want XFCE to record the backdrop values Corvana changes, per monitor and workspace, and restore them later. The restore must leave alone any backdrop the user has since changed. A value that did not exist before should go back to not existing, not to some guessed default. Otherwise leaving Corvana strands users on its picture.

The XFCE backend reads backdrops through its Xfconf helper and writes last-image and image-style into the folders that FoldersToWrite picks from the current backdrop. It can read, set and list values. It has no way to snapshot them or return a property to its unset state. The base DesktopBackend is gaining virtual CaptureState and RestoreState methods. Its default records only three wallpaper values, which does not match XFCE's per-folder layout, so XFCE needs its own pair built on the same folders ApplyWallpaper writes.

For capture, I walk FoldersToWrite(backdrops, currentBackdrop_). For each folder I record last-image and image-style, and mark them absent when the backdrop lacks them. Absence matters because restoring should clear a property Corvana created, not leave the album path behind. I also record rgba1, rgba2 and color-style, but only when they are present. Values are stored as g_variant_print text with type annotations, so g_variant_parse gives back the same type on restore. An int32 image-style must not come back as some other type, and a path with spaces needs its quotes.

The album problem comes next. If a capture runs while a folder already shows albumPath, that folder's live values are Corvana's, not the user's. So when a previous record exists, the folder's lastImage resolves to the album after WithoutReloadSpelling, and the previous record has that folder's image key, I copy every previous entry under the folder's prefix instead of reading live values. The prefix includes the trailing slash, so workspace0 does not pick up entries for a folder like workspace01. Without a previous record, I record what is live; there is nothing better to fall back on.

Restore reads the backdrops again and considers only last-image and image-style keys. The colours are never written by this backend, so there is nothing to put back. A key is written only if its folder still shows albumPath. A folder the user has repointed since is left alone, and so is one Corvana never touched. An absent value needs a real reset, so Xfconf gains a reset that calls ResetProperty with the recursive flag false. A present value is parsed, and if parsing fails I throw Error naming the key and text rather than writing something wrong. Afterwards I set pictureChangedSinceApply_ to true. The caller is told to run ApplyWallpaper after a restore, and this flag probably makes that run a real reload.

I considered restoring every recorded key unconditionally. That is simpler, but it would undo changes the user made while Corvana ran, which is the very case the interface comment rules out. Reusing DesktopColours' reading path for the snapshot would also fall short, since it gives a merged fill rather than per-folder raw values.

Tests should pin down several things. A capture stores typed text and absent markers per folder. A capture with a previous record keeps the previous entries for folders showing the album and reads live values for the rest. A restore resets absent keys, sets present ones with their original type, skips folders no longer showing the album, and never writes colour keys. Unparseable recorded text raises Error.